While the program is pairing a controller, its pairing agent hands the fixed pairing code to any process on the system bus that asks for it, not only to BlueZ. A second process that calls the agent at the right moment learns the code. The agent should answer only BlueZ, the owner of org.bluez. Any other caller should get an access-denied error, and a pairing in which someone else asks should fail with a message that says only BlueZ is answered. The tests should cover both cases, BlueZ asking and a stranger asking.

Today PairingAgent decides only by device. It answers RequestPinCode when the path matches the device being paired and rejects everything else with org.bluez.Error.Rejected. It never looks at who sent the call. So in the window between setPairing and the end of the pairing, any connection on the bus that names the right device path gets the code back. The existing test, agentAnswersOnlyThePairingDevice, has the mocked Pair call the agent through self.connection, which is the mock's own connection and probably the one that owns org.bluez. The test therefore only exercises the case where BlueZ asks while the pairing runs.

The fix belongs in the agent. It should check the sender of each incoming call against the current owner of org.bluez before it looks at the device at all. The serial profile, which also takes calls from BlueZ, needs the same check so that a stranger cannot send RequestDisconnection or Release. Writing the sender comparison twice in QDBusContext code would be wasteful, so I plan a small shared helper, BluezCaller. It is built from the bus connection, which means PairingAgent's constructor now takes a QDBusConnection instead of inheriting QObject's. Whoever constructs the agent and SerialProfile has to pass the bus, and those call sites still need a look. A refused call should get org.freedesktop.DBus.Error.AccessDenied with a message beginning "Only BlueZ", so the failure reads clearly once it comes back through authenticateDevice.

I prefer this to the other option the code suggests, which is to tighten accept() further by device path. The path is public knowledge on the bus, so it tells the agent nothing about the sender. The caller check also has to run first. A stranger's call outside any pairing should then be refused for who sent it, not rejected as the wrong device. That changes what the last part of the test expects: the answer becomes AccessDenied, not Rejected. Calls from BlueZ about a device that is not pairing should still get Rejected, as before.

For the test I want to make it data-driven with an asker column. The "bluez" row keeps using self.connection and expects the pairing to succeed and Paired to be true. The "stranger" row opens a new dbus.bus.BusConnection on the address from DBUS_SYSTEM_BUS_ADDRESS, which is why the script now imports os. In that row the mock's Pair has a foreign connection ask for the code. The agent must refuse, the DBusException has to propagate so Pair fails, and Paired must stay false. The result text must contain "Only BlueZ", which proves the refusal came from the caller check and not from a wrong code. The string builder gains a fifth argument for the asker, and the _data slot has to be declared.

One edge case is that the owner of org.bluez can change if bluetoothd restarts. The helper should probably resolve the name owner each time, or follow NameOwnerChanged, rather than cache it once. The mock's ownership of org.bluez in the test bus also has to hold for the "bluez" row to pass.